Making a source's line ends CR LF is done in more than one place, and the copies have drifted. The conversion checks that the grown record still fits the maximum source size, but the reference conversion used in tests skips that check. Each caller also rebuilds the LF/CR warning on its own. Callers should get the same normalised bytes, limit check and warning from one place.

Right now convertRecord calls lineEndsOf to classify the source. If the ends are not CrLf, it counts the LF or CR bytes, throws CommandFailure with Said::GrownTooLarge when the grown size exceeds maxSourceBytes, and calls withCrLf into a local string. Afterwards it tests the ends again to push the LineEndsLf or LineEndsCr warning. referenceConversion repeats the classification, the normalisation and the warning, but it has no size check, so the two paths can already disagree on an oversized LF record. The real fault is that the LineEnds enum leaks out and every caller has to assemble the same three steps by hand.

I'll replace lineEndsOf and withCrLf with one function, withCrLfLineEnds. It takes the bytes, a caller-owned string to hold the converted copy, and an optional Warning. It returns a view of either the original bytes or that string. The caller keeps ownership, so the returned view stays valid as long as the caller's string does. The size check and the warning move inside the function, and the enum goes away. When a source has neither CR nor LF, or has both, the function returns it unchanged, resets the warning and does no size check. With that, convertRecord no longer needs sourcefile.h or <algorithm>, and the header needs <optional>. A test should cover four things: an LF-only source that only passes the size limit before conversion and is refused after it, a CR-only source producing the LineEndsCr warning, a mixed source left as it is with no warning, and the conversion and reference conversion giving the same output.